The source formatting across the project is inconsistent. Some lines run past the agreed column limit, while other statements are wrapped well short of it. I want every file brought to one consistent layout under that limit. Readability and review diffs depend on it, and behaviour must not change at all.

In this file, two statements are too long for the column limit. One is the return in CutMantissa, which concatenates the kept mantissa prefix with the exponent suffix. The other is the padding statement in FormatFixed, which inserts leading spaces when the text is shorter than width + 1 columns. The rest of the project gets the same treatment. Statements that were broken early are joined, and overlong ones are wrapped. The test sources and the report and design code probably need the same pass.

I keep this purely mechanical. The concatenation breaks before the second substr. The unbraced if keeps its single-statement body, with that body moved to the next line under the condition. I could instead add local variables or braces, but that would be a refactor rather than a layout change, and it would make the pass harder to verify. No logic, casts or bounds change. A test therefore needs nothing new beyond the existing formatting tests still passing. A formatter check should pin the layout.